The receive list keeps every line in memory for as long as the monitor runs, so a long capture or a flood of datagrams makes memory grow without limit. The list should hold a bounded number of lines while older ones are kept elsewhere. Export must still produce the complete list, oldest lines first, in the same file format as today.

Today the export file writer takes one ExportSource of text and has forEachExportChunk turn it into CR LF–joined GBK bytes. It writes them into a fresh file that replaces the old one only when it is whole. If the memo moves its oldest lines out to a spool file, those lines already exist as export bytes, and sending them back through the text path would mean decoding and re-encoding them. So I am adding a WriteExportFile overload that also takes an ExportBytesSource. Its bytes go into the same new file ahead of the text, with each write checked and failures raised through raiseWriteError, just as the chunk writes are. The old signature forwards with an empty source, and the if (before) guard skips it, so existing callers behave as they did. Creating the file and keeping the replace-only-when-whole step stay as they are.

The memo has to produce those bytes with exactly the export encoding. I am therefore exposing the file-local appendExportText as AppendExportText rather than copying it. A test should check that writing with a given before source equals those bytes followed by ExportBytes of the text, and that a failed write still raises "Stream write error".